Turning records into MARC-XML text spends much of its time on memory rather than on writing. Every record builds its text in a fresh UTF-16 string that is over-reserved and grown as it goes, and each escaped piece zero-fills its space before the real units are written over it. The flat-tree path has the same cost, because its values are appended to strings handed out by the tree. I want both output paths to write each unit once, into room that is reused from record to record. The output must stay exactly the same, including when an element is dropped because it does not fit the capacity.

Today `TextSink` owns a `u16 out_`. `begin` reserves `recordSize * 3 + 256` units, and everything after that is appended: literals through `+=`, and escaped text through `appendMappedBelow`. That helper resizes the string by the text's length and then overwrites the new tail, so every escaped unit is first zero-filled and then written. `keep` rolls back an element that does not fit by calling `out_.resize(mark)`. At the end, `textFromSorted` moves the string out. So each record costs at least one allocation of about three times its size, plus the fill and any regrowth. `FlatSink` works the same way through `FlatTree::attribute(name, lasting)` and `FlatTree::text()`, which return a `std::u16string&` into the tree's character store.

The cause is that both sinks append to growable strings when they already know, before writing, exactly how many units each piece takes. Every escape maps one unit to one unit: `kEscapes` and `escaped` return a single `char16_t`. So the leader, tag, indicator, control data and subfield pieces each take exactly `text.size()` units. I'll turn the three helpers into pointer-writing forms (`escapedInto`, `leaderInto`, `tagInto`) built on a `mapInto` in the words header. `mapInto` writes `n` mapped units at a caller-given pointer and returns the end. `appendMappedBelow` stays as a thin wrapper over it, so its other callers keep working.

For `TextSink`, I could keep a `u16` and reuse it across records, but `resize` would still zero-fill. Instead I'll generalise the existing byte `Room` into `RoomOf<T>`, add `UnitRoom`, and give the sink a `thread_local` one plus a `used_` count. `take(units)` reserves `used_ + units` while keeping the first `used_` units, advances `used_`, and hands back the write position. `put` copies a literal through `take`. The rollback in `keep` becomes `used_ = mark`. The room is never cleared, which is fine because only the first `used_` units are ever read: `text()` builds a `u16` from exactly those units. That is one allocation of the exact final size in place of the over-reserved one. `begin` reserves with a keep of zero, since nothing from a prior record matters.

`FlatSink` needs the tree to hand out raw room of a stated length. So `attribute` gains a `length` and returns `char16_t*`, and `text` takes a length too. That means `FlatTree` manages its own store, and its growth has to re-point every step's value, and every name that lives in the store, to the new allocation. That work happens in the tree, but the sink must always pass exactly the length that `mapInto` will write.

Edge cases to watch. The subfield code is `chunk.substr(0, 1)`, which may be empty, so I take `min(size, 1)` units rather than a fixed one. An empty leader or empty control data still goes through `take(0)` in `TextSink`, which is harmless; `FlatSink` keeps its `empty()` guards. Growth in the middle of a record must carry over the units already written, which the keep argument of `reserve` ensures. The room belongs to the thread, so two `TextSink`s alive on one thread at the same time would write over each other. `textFromSorted` uses one at a time, but other users of the sink probably need a look.

Tests should check that the text is identical to the current output across records with escapes in the leader, tags, indicators and subfield data. They should cover records larger than any earlier one on the thread, so the room grows mid-write, and a short record after a long one, to show no stale tail leaks into the result. They should force a rejection in `keep`, where later elements overwrite the dropped ones. For the flat path, they should build a tree big enough to regrow its store and confirm that names and values still read correctly.